When an ending signal such as SIGTERM arrives while the editor is still waiting, on its way out, for a cursor-position report the terminal never sends, a second ending signal (say SIGINT) can cut the way out short. The terminal may then be left with altered settings or bracketed paste still on, and the process may end by the wrong signal. The wanted outcome: the second signal waits its turn, the terminal is restored whole, and the process dies by the first signal the user sent. Separately, the CPU-time check for the silent-terminal test is too tight for sanitizer builds on loaded machines.

Today the way-out tests send a single ending signal, instantiated per signal through EndingSignals(). Nothing pins down what happens if another ending signal lands while the first one's cleanup is still running. That cleanup can block. When a cursor-position query (\x1b[6n) is outstanding, the way out waits for the report, at most 300 ms. During that window a second SIGINT probably runs its own handler or default action. It can then end the process mid-restore, or the process ends by SIGINT rather than SIGTERM. The fix belongs in the signal-handling code, probably by keeping the other ending signals blocked while the way out runs, so that a second one stays pending until the first re-raises itself. I still need to check how the handler re-raises, so that the pending signal cannot win.

The test forces that window. It types "a👨‍👩‍👧" so the editor asks for a position report, and the fake terminal never answers. It waits to see \x1b[6n and notes the screen length. It sends SIGTERM, sleeps 100 ms so we are inside the 300 ms wait, then sends SIGINT. The checks are these: the status shows death by SIGTERM, SettingsAsAtStart holds, kPasteOff appears after the noted point, and git never ran. Searching from `before` matters, because paste-off may already appear earlier on screen.

The SilentTerminalTest bound on CPU time goes from a tenth to a quarter of the waited time. A sanitizer build's startup alone can eat much of a tenth on a busy machine. A quarter still cleanly separates an idle wait from a spinning core, which would use about the whole wait. So the test keeps its point without flaking.